The index that finds a phrase filed twice under one first character keeps a hash table per slot holding positions of the phrases themselves. For long lists these tables grow beyond the fastest memory, so every lookup pays for a slow memory access even though most phrases are not duplicates. The duplicate check should stay just as exact, but its working data should be small enough to stay cache-resident for long lists.

Right now each slot owns a region of the shared cells_ array. A region is an open-addressing table whose size is a power of two, kept at most half used. Each cell stores 1 plus the position of a phrase's first word in the slot, using 12 bits since a slot holds at most 2048 words, with 4 bits of the phrase's hash above that, and 0 for an empty cell. That costs at least two 16-bit cells per phrase, and probes land randomly across a large array, which is exactly what falls out of the fastest memory on long lists. Shrinking the table further would not help much, because it still has to hold a position per phrase. A Bloom filter holds no phrases at all. With 8 bits per phrase it is about a quarter of the size, and a negative answer needs no comparison against the slot's words. A positive answer still falls back to scanning the words, so contains stays exact and false positives only cost time.

I'll replace cells_ with a bits_ array of 64-bit words, make Region describe a base word, a power-of-two word count and a phrase count, and replace moveRegion with makeRegion. When count passes what the region was made for, it moves to a twice-as-large region at the end of the array. The filter cannot be copied into a larger one, so makeRegion has to rebuild it by rehashing the slot's phrases, which is probably what held is for. Because a filter tolerates re-adding, the comment on add no longer needs the "not held yet" rule. Tests should cover exact duplicates found, similar phrases rejected despite shared bits, growth across resizing, and clear resetting everything.